When one bus is stuck in a send waiting on a slow or unresponsive node, the registry's directory-change handling blocks on that bus and stops serving every other bus. A single slow peer should not stall change handling for unrelated buses. The busy bus should still pick up the change and rescan before its next send.

Today Bus::send holds the bus mutex for the whole send, including any wait on a slow node. The Registry's change loop takes that same mutex with a plain lock_guard in two places. One is the path that marks every live bus with rescan = true. The other is the per-file path that looks up the bus for a changed entry. If any bus is mid-send against a stuck peer, the registry thread blocks there, so every other bus stops seeing directory changes. Moving change handling to a separate thread per bus would be heavier than needed, and so would shortening the send's critical section, which protects peers during the whole send.

I'll add an atomic rescanRequested flag on Bus that can be set without the lock. send() will consume it with exchange(false) alongside the existing rescan check, so the note is cleared only when a rescan actually runs. The mark-all path just sets the flag. The per-file path tries the lock first. If the lock is held, it sets the flag and moves on. If it gets the lock, it keeps the existing logic. A test should hold one bus's lock as a blocked send would, trigger a directory change, and check two things: other buses still get updated, and the blocked bus rescans on its next send.